When I open a single picture file, its folder is listed in the background. If that listing fails, for example because the folder cannot be read, the app shows an error to the user even though the picture I asked for opened fine. Only a folder opened on its own should produce a user-facing message. For a single file, the failure should be recorded quietly and the picture kept.

Right now `CLumaApp::TakeListing` treats every listing problem the same way. It calls `TellUser` with the folder and `ListingFailure`, drops `newPictures` if that list is empty, and calls `ShowWindowNow`. When the user names a single file, the list probably already holds that file before the folder listing comes back. So `list.Count()` is nonzero, and the user still gets an alert about a folder they never asked for. I'll branch on `list.Count() == 0`. An empty list means a folder was named alone, so the user hears about it, the pending `newPictures` is reset, and the window is shown as before. A nonempty list keeps its one file, and the failure goes to `LogMessage` at `LOG_ERROR`. That needs an include of foundation/log.h and a source string for the app.

I'm keeping the `&list == newPictures.get()` check inside the empty branch, so the reset still only happens for the new list. A test should open a single file in an unreadable folder and check two things: no user message appears and the picture stays. It should also open an unreadable folder directly and check that the message still shows.